The site's pass keys and password checks treat everyone as one pool. When the key table is full, any visitor asking for a key pushes out the oldest one, even if it belongs to the owner in the middle of editing. One address can also ask for keys as often as it likes. Wrong passwords are only counted per address, so there is no slowdown across the whole site. Separately, the Content-Type charset we send for HTML pages should match what a browser's own prescan decides, so the header never contradicts the page.

Today `PassKeyStore` takes three options: the size of an issued key range, its lifetime, and a global cap on live issues. When a new issue would go over the cap, the oldest issue is dropped. The existing test `OldestIssueIsDroppedBeyondTheLimit` pins exactly that. `Issue()` always returns an int and knows nothing about who asked. Because of this, anonymous traffic decides whose key survives. I want requests to carry the requester's address, which is why `SiteScript::PassKey` now takes a requester. Each address then gets its own small cap and a per-minute issue limit, and the site as a whole gets a quota.

I want an address that goes over its own cap to replace only its own oldest key, never anyone else's. When the site quota is full, new issues are refused rather than evicting. So `Issue` becomes fallible and returns an optional, and every existing call in the tests is dereferenced. I considered keeping global eviction and only adding per-address caps. That still lets many addresses together push out the owner's key, so refusing is the only way to guarantee a key lives its full lifetime. The catch is that the owner can be refused too while the site is full. That lasts only until keys expire, and the test checks that refusal and then recovery after the 600-second lifetime.

Key placement also needs care. The random source only offers a starting point. Live ranges must never overlap, and the 16-bit bounds already tested must hold. If the offer collides, I search for a free slot instead of giving up at once, and I refuse only when no range fits. A test with a random source stuck at zero and 1000-wide ranges should fill exactly 65 non-overlapping ranges and then stop.

For passwords, the per-address slowdown and lockout stay as they are. On top of that I add a site-wide count with two new options: how many wrong passwords are free, and a cap on the wait. Past the free ones, each wrong password makes the whole site wait 1, 2, 4, 8, then 8 seconds, whoever sends the next attempt. The new verdict `SiteTooSoon` covers this, and attempts refused that way must not add to the count. A right password clears the site count, which matters so the owner is not stuck behind strangers. An hour with no wrong password also forgets it. The test should check each wait to the millisecond on both sides, and check that an owner logging in from a fresh address resets things. The header's new `authMutex_` probably exists so the throttle sees each outcome in order, and the split into `Authenticate` and `Act` lets a server check credentials as soon as both fields arrive. Both still need wiring in the server code.

For charsets, I want to follow the browser prescan rather than a loose text search. That means skipping comments, ignoring "charset=" inside ordinary text such as a title, and mapping labels to standard names so ISO-8859-1 becomes windows-1252. A declared utf-16 becomes utf-8. A UTF-16LE byte order mark wins as utf-16le, but FF FE 00 00 gives no charset. An unrecognised label, including one with CR/LF in it, now yields plain text/html instead of echoing a trimmed value. The existing 5000-space case keeps giving no charset.

The tests need `<set>` and `<vector>` available. The file's opening comment now says "throttles", since there are two of them.